The engine tests set up their songs and replayers by hand in each file. The render and export tests and the playback tests each carry their own song document, wave memory and replayer, and their own helper for writing a pattern row. The optimizer render test builds its own document separately again. The register-comparison code in the image-song test is written out inline. The copies are starting to drift apart. I want these tests on one shared replayer test setup, with one way to write rows, edit waves and compare voice registers. What each test checks should stay the same.

This file defines a file-local `Put(Song&, pattern, row, note, instrument, command, parameter)` that fills a `qntPatternStep`. `RenderTest` derives straight from `::testing::Test` and holds its own `SongDocument doc`, `WaveMemory memory` and `Replayer replayer`. Its constructor sets a one-position sequence, puts note 25 with instrument 1 at pattern 1 row 0, calls `InitReplayer` and then `ResetReplayer(true)`. The playback tests repeat that scaffolding almost word for word, with a member `Put`. The shared fixture header already has `test::ReplayerFixture` holding the memory and the replayer, so the duplication has no reason to stay. I'll move both files onto it.

`RenderTest` will derive from `test::ReplayerFixture`, and I'll drop the local members and the free `Put`. The fixture probably does its own initialisation in `SetUp`, so the constructor can't hold the setup any more: a constructor runs before the base's `SetUp`, and the replayer must not be reset before it is initialised. The work moves into `SetUp() override`. There I set the sequence length and write the row first, call `ReplayerFixture::SetUp()`, and then call `ResetReplayer(true)`. That keeps the old order: song edits, then init, then reset. Row writes become the fixture's `SetRow(pattern, row, note, instrument, command, parameter)`. Its argument order matches `Put` without the song, so each call site changes mechanically.

The optimizer test is a plain `TEST` with its own `SongDocument`. Rather than give it a second fixture, I'll alias `OptimizerRender` to `RenderTest` and turn it into a `TEST_F`, so it uses `doc` and `SetRow` like the others. One edge case needs care. It now inherits the render setup: a held note at pattern 1 row 0, a replayer already initialised and reset, and a sequence length of 1. The test then sets its own rows per pattern and sequence length, and its first `SetRow(1, 0, …)` overwrites the inherited row. The leftover state therefore looks harmless. Still, I need to check how the test renders before and after optimizing. If it builds its own replayer, nothing changes. If it reuses the fixture's `replayer`, the earlier init against the old layout has to be fine, which probably means the render path resets it again.

The export-length test builds its expected values as `std::vector<uint32_t>` from `ExportFrameCount` and `ExportBufferFrames`. Those functions probably return a 64-bit count now. A braced list of `uint64_t` values into a `uint32_t` vector is a narrowing error, so both vectors become `uint64_t`. The numbers stay the same: 288000, 656640 and 288480 frames, and 288960 for the buffer.

Alongside this, the playback tests switch to `SetRow`, and to the fixture's `Wave(n)` reference in place of `doc.song.Wave(n)->`. The fixture header gains a `Fields(VoiceRegisters)` helper that returns the register fields as a vector. The image-song test then compares two voices with one `ASSERT_EQ` of `Fields(...)` instead of building both vectors inline. The new header include here also needs to resolve from the test build.

No behaviour under test should change, so the existing tests are the check. The render test should still see the held note at a steady level and then the fade after tick 384. The streamed-file and abort cases should still match the in-memory render. The optimizer test should still render identically before and after optimizing. If that last one moves, the inherited fixture state is the first thing to look at.